When a large launch table is opened, the whole read runs in one go on the caller's thread. While it runs, no progress updates are shown and the window cannot respond to a request to stop. Opening should keep the interface alive during the read. It should report progress as it goes, stop early when asked, and turn any failure during the read into a readable "Cannot open …" message instead of letting it escape.

Document::Read already takes a progress callback that receives done and total byte counts and returns whether to continue. Today it runs synchronously on whatever thread calls it, so the caller blocks and anything the callback tries to paint never gets a chance to show. I want a wrapper that starts Read on a std::thread and spins a local QEventLoop on the calling thread until the reader finishes. The reader converts each report into a permille value capped at 1000, with 0 when total is not positive. It queues a lambda to the loop that calls the caller's progress on the original thread, and it returns !stop so an atomic flag set from the UI cancels the read. A std::exception from Read becomes opening.error, built with tr and the native path. At the end the reader queues quit, and I join after exec returns.

I use a local event loop rather than QThread plus signals because it keeps the call synchronous for callers that expect an Opening back. The reader captures locals by reference, which is fine because join happens before they go out of scope. A progress report queued just before quit may still run before the loop exits, which is harmless. Callers probably still need to be switched to the new entry point. A test should check that progress arrives on the calling thread in the 0–1000 range, that setting stop ends the read early, and that a throwing read yields the error text.